Keys typed while the pump is forgotten are held for their hidden box. They are lost if, at the moment the typing is given back, the box's window is put away for a while, as a port change does. They should reach the box after its text and show when the window comes back. Today the user's typing vanishes.

In `KeptTyping::giveback`, after `puttyped` restores the text, the code drops the held keys whenever `!window->isVisible() || !box->isVisible()`. When a port change hides the windows until it ends, the window is not visible even though the gate has shown the box again. `box->isVisible()` is then false as well, because a child is never visible under a hidden window. So the held keys are dropped with the "not shown for this pump" message, although the box is offered. The right question is whether the box is shown within its window, which is `box->isVisibleTo(window)`. That still drops keys for a box the gate keeps hidden.

Once past that check, if the window itself is hidden, I give the box focus and call `keys->replay(true)`. This puts the keys in behind the text now, and I skip activating the window, since it shows later by itself. The header comment should say this. A test should cover three cases: the window shown, the window away during giveback (the text must read 1234 after showing, and a further key goes to the box), and a box not offered (only 12 stays).